New events sometimes land in the wrong calendar. The default can be a scheduling inbox or outbox, a calendar someone else shared with the user, or one where the user may only read. The default should instead be the server's named default calendar, else the user's own writable calendar by order, and never a collection the user cannot write to.

Today GetDefaultCalendar takes every usable calendar and picks the smallest order above 0, then the smallest order of 0 or more. Only if neither matches does it fall back to the first one that is not read-only, so a read-only calendar with an order can win. The privileges column exists in CalendarRecord but is never filled from the listing, so IsReadOnly only knows the readOnly flag and "subscribed". HasListedName is private to the data manager. I'll make it public in this header and add PrivilegesForbidWriting. I want that test to fire only when privileges were actually reported: an empty column must not turn every older record read-only.

Around that, the listing stores privileges, marks the principal's inbox and outbox so IsEventCalendar rejects them, and keeps the schedule-default URL and principal path. Then GetDefaultCalendar skips read-only calendars, returns the server default if present, and otherwise ranks own calendars before shared ones. A shared calendar's order is only our guess, so it should never beat one of the user's own. A test should pin down four things: a read-only calendar with a low order loses, an empty privileges column is not read-only, an outbox listed as a calendar is excluded, and an own calendar beats a shared one with a lower order.